Exports should take one options type for every format, so the memory estimate no longer depends on a glTF-specific options header. Callers such as the server's export desk and the command line's memory check should price OBJ and glTF exports from the same options. The estimate's header should also say plainly that it cannot fail and what it reads.

Today export_cost takes a GltfOptions from export/gltf/gltf_options.h, even though an OBJ export reads only options.look. The writers are being folded behind one write_tree entry point that takes a format-neutral WriteOptions from export/write_options.h. So the cost estimate has to take that same type. Otherwise the export desk's price and make_glb, and check_export_memory in the build driver, would have to hold or convert between two option structs. I am swapping the parameter type and the include rather than keeping a GltfOptions overload, because one options type is the point of the change. The body still reads options.look for subdivision_levels, so that field has to exist on WriteOptions.

I am also adding a header note that the estimate cannot fail. It reads the layer only, with no subdivision and no texture loading, which sets it apart from write_tree and its Status. Since the estimate is meant to run cheaply before a write, that makes clear it returns a plain ExportCost and not an error. In the implementation the material index cast moves to ramulon::index_cast. A test should pin down that costs for OBJ and glTF, given the same WriteOptions, match what the old GltfOptions produced.